When a side file's checksum does not match, its contents are dropped entirely. The file is reported as damaged and the edits it still holds are lost. We want those bytes kept alongside the damaged state, so that whatever edits are still whole can be recovered rather than thrown away.

Today readSideFile returns SideState::damaged with empty bytes in every failure case: a read error, a file shorter than kChecksumBytes, and a checksum mismatch. The checksum case is different from the others. The file was read in full, and only the trailing checksum disagrees, perhaps because the write was cut short or a bit changed. The payload before the checksum may still decode up to the point of damage. The unsaved-edits decoder is being split into a helper that hands over each edit it reads whole, so partial recovery now has a consumer.

I am giving SideFile a third member that carries the payload, with the checksum stripped, only on a mismatch. The existing bytes member stays empty whenever the state is damaged. Callers that trust bytes only when the state is ok then need no change. A read error or a file too short to hold a checksum still yields nothing. The other return sites need the extra empty initializer. Every consumer of SideFile needs a look. A test should check that a flipped byte in the payload leaves the first empty and the second set to the truncated payload. It should also check that a short file yields both empty.